The tree controller carries all of the background-loading logic itself: the pending state, the prebuilt index trees and the enable switch. That makes it hard to follow and to test. Background loading should sit behind its own component, and callers such as the export dialog should reach it through the controller.

Right now openExportDialog asks treeController->prebuiltTreeFor(path) for the fully loaded forest, so it can clone from it instead of parsing on the GUI thread. The search code asks treeController->isPending(), and the export dialog calls setBackgroundEnabled(false). All of that background state lives on the controller. I'm moving it into a separate loader object that the controller owns and exposes through loader(). Each call site then goes through treeController->loader(): prebuiltTreeFor, isPending and setEnabled/isEnabled. This file needs the loader's header added next to the controller's.

The behaviour here should not change. A null prebuilt tree still falls back to cloning the UI node, and the log message still tells the two cases apart. I'm not keeping forwarding methods on the controller; keeping them would hide where the state now lives. So the tests have to switch over as well. They should still check three things: the dialog's own controller has loading disabled, the dialog clones rather than reuses the prebuilt root, and the widget's loader stops reporting pending once the background run adopts its forest.